Choosing whether a string column gets a dictionary is expensive on columns where nearly every text is unique, such as ids or long free-form values. Every plain string column pays for building a full index of its texts, plus a per-row table of suffix sums, even when a dictionary clearly cannot pay off. I want those columns rejected cheaply, without building an index. The choice itself must not change: a dictionary is used exactly when its directive and index cells cost less than the plain cells they replace, and that should be pinned by a test against a direct cost model.

Today `choose_dictionaries` builds a `PlainCosts` for every plain string column. That is a vector of n+1 suffix sums of each row's ditto-aware plain cost. It then walks the rows and assigns entry indices by first occurrence, which means building an index of the texts. It accumulates `overhead` (index cell lengths, ditto-aware, plus commas and the fixed part) and `saved` (the plain cost of rows that repeat an earlier text). It marks the column as failed once `overhead + rows_left >= saved + plain.suffix[i + 1]`. That cutoff only fires when the remaining plain cost is no longer enough. On a column of long unique texts the remaining cost stays large almost to the end, so the full index gets built and then thrown away.

My plan is to put a cheap pass in front of the exact one. It uses a bitset of text hashes through `internal::text_hash`, sized to at least 64 bits and doubled until it holds at least 16·n bits, so at most one bit in 16 is set. A text whose bit is still clear is certainly new. It adds a comma after the first such text, and its index is at least the number of certainly-new texts before it. So it contributes at least `decimal_len_u(fresh)` to the index cells, and it can never be a ditto, since its index differs from the previous one. Every other row, including `same[i]` rows, might be a repeat. It counts its full plain cost as possible gain and at least 1 toward overhead. The result is a lower bound on the exact overhead and an upper bound on the exact saving. The pass applies the same early cutoff, evaluated before row i is added, and at the end it requires `overhead < gain`. When it returns false, the exact choice would also fail, so skipping is safe.

Hash collisions only turn new texts into possible repeats, which loosens the bound toward continuing. The filter can let a hopeless column through to the exact pass, but it never rejects one that would have won. `same[i]` rows skip hashing; their text equals the previous row's, which is already marked or is itself treated as a possible repeat. For the fixed part I pass `cols[c].name.size() + 9`. I still need to confirm that this matches the initial `overhead` in the exact loop, because the bound depends on it.

Rather than keep the suffix array, I replace `PlainCosts` with a small `plain_cost(ct, i)` and a running `remaining` sum. It starts as the total plain cost and is decreased by each row's cost as that row is consumed. That gives exactly the old `suffix[i + 1]` at the cutoff, without allocating n+1 words per column. The same total feeds the prefilter, which keeps its own copy. I briefly considered tightening the existing cutoff instead. But the exact pass builds the index as it goes, and on unique-valued columns its cutoff fires late by construction, so a separate index-free pass is what actually saves the work.

Nothing else in the exact choice changes. The `!fresh` saving, ditto handling of indices, `row_entries`, and the final `pos.size() < 2` check stay as they are. Only the source of the per-row cost and of the remaining sum differs.

The test should show that the decision is unchanged and still exact. I plan to generate random columns whose unique share sweeps from 0 to 1, with short pooled texts from a tiny alphabet so repeats and dittos both occur. The test builds a direct model: entries by first occurrence, overhead as 1 + 9 + commas + `ditto_cost` of the index texts, and saving as the ditto-aware plain cost of repeated rows. It then asserts that the dictionary encoding is chosen iff overhead < saved and there are at most n−1 entries. Constants are skipped. The test also requires more than 50 chosen and more than 50 refused cases, so that both sides of the threshold are actually exercised.